The end-to-end report PDF test defines a local alias named `Words` for one page's list of boxed words, as read by `pdf_test::ReadPageWords`. The test helpers already have a `pdf_test::Words` that holds only bare texts. Two types with the same name but different contents are easy to mix up when reading or extending the test, and could clash if both names are visible at once. The local alias should get a distinct name that says it holds one page's boxed words. The test should behave exactly as before.

The test file declares `Words` as a vector of `pdf_test::Word`, which is one page's words with their boxes. `FindWord`, `SmallestNumberHeight` and the body of `ThePdfHoldsTheTextsAndEveryChartImage` all use it, and `ReadPageWords` returns a vector of these. The helper namespace also has `pdf_test::Words`, which holds plain strings. Someone reading `Words` here has to work out which of the two is meant. If the namespace is ever brought into scope, or the helper names get used unqualified, the two names probably collide. The code is not wrong today, but the name misleads.

I will rename the alias to `PageWords`. That name says what the value is: a single page's words, each with top and bottom coordinates. I will add a short comment that points to `ReadPageWords` as its source and notes that `pdf_test::Words` is the bare-text variant, so the difference is written down where it matters. I considered dropping the alias and writing `std::vector<pdf_test::Word>` everywhere, but that is noisier in signatures like `std::vector<std::vector<...>>` for the page list. A named alias reads better as long as it doesn't shadow anything.

Every use must move to the new name: the parameters of `FindWord` and `SmallestNumberHeight`, the `pages` vector, the `curve` pointer, the range-for over pages, and the per-index `page` reference in the histogram loop. No logic changes, so the test's assertions stay as they are. A build that compiles cleanly and the same test passing is the check. It is worth searching the rest of the file for any remaining bare `Words` after the edit.